When a frame is larger than the GPU's texture limit, the render command does not report it as an error. The input can come back unchanged, as if the effect had run. Wanted: a failing exit status, an out-of-memory error naming the GPU's per-side limit, and no copy of the input in the output.

Today renderFrame locks the GL context, then uploads the input and draws, with no check on size. A frame wider or taller than the context's maximum texture size probably fails inside the upload or draw. The host then keeps whatever the output already held, which can be the input passed through. I will add a check before uploadInput. It compares the larger of the output and input on each axis against PixelBudget::maxTextureSize(). It skips the check when that returns 0, taken to mean the limit is unknown. On overflow it fills the output transparent and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. It writes a return_msg giving the size and the "at most N a side" limit, and returns PF_Err_OUT_OF_MEMORY. Rejecting at the boundary is clearer than trying to tile or downscale, and it names the limit the user hit.

The test renders a 16400×2 image, which is just past 16384. It expects status 1, the error name, and the "at most 16384 a side" text. If an output file exists, its first pixel must be transparent.